Opening a long RTF note takes more peak memory than it should. The raw RTF bytes stay alive while the parsed text is written into the document. For large notes this stacks the source, the gathered text and the document on top of each other. Peak memory should drop, and the resulting document must stay exactly the same.

Today the stream reader gathers the whole RTF into a std::string and hands it to Rtf::Read as a string_view. It frees the string with a swap only after Read returns. Inside Read, the parser runs and the builder fills the document, so the source bytes and the builder's gathered text are both alive while the document grows. The caller cannot free the bytes any earlier because it only ever passed a view. So I'll add a variant that takes the owning std::string by reference. The shared body runs the parser in its own scope, empties the source with a swap so the capacity really goes back, and only then calls builder.Build(). That means the builder has to split parsing from building, which still needs a look. Read keeps its string_view signature by passing no source.

The stream reader switches to the releasing call. After it, the reader can return freed memory to the system when the document is large. Edge cases: input that is not RTF must leave the string untouched, because LooksLikeRtf fails before anything else happens, and the document must be left alone too. A test should read several samples both ways, including a picture and hidden text. It should check that the spans and blocks match, that the bytes end up empty, and that a non-RTF string survives unchanged.